Interlaced still GIFs and run-length coded BMPs are still decoded whole by Qt's readers, unlike other still pictures. Every part is cut from a full picture held in memory, and sizes come from Qt's scaling. Every still picture should decode row by row, with the same memory use and scaling.

Today the Decoder sends a PNG, a non-interlaced still GIF, an uncompressed BMP and a JPEG through the row decoders into a RowSink. One pass gives every part at full size and a smaller whole from the same rows. Interlaced GIFs and run-length coded BMPs go to Qt's readers instead. Those decode the whole picture once, cut every part from it, and scale a size the way Qt would. That holds a full image that nothing needs, and scaled output differs by format. I want the GIF and BMP row decoders to cover those cases, so the only thing left for Qt is an animation's first frame.

The work is mostly in the row decoders and in the routing that picks a road, which still needs a look. An interlaced GIF delivers rows out of order across its passes, so the rows have to be placed or buffered before they reach the sink in order. RLE BMPs can skip pixels with delta and end-of-line codes, and those gaps must be filled, probably with transparent or zero pixels. Bottom-up layout also matters. The comment on Decoder then has to say that every still picture is decoded row by row. Tests should check that parts of an interlaced GIF and of RLE4 and RLE8 BMPs match a reference decode. They should also check the smaller whole, that a truncated file reports a reason in `whyNot`, and that an animated GIF still decodes its first frame through Qt.